The recruitment regime settings are held in two bare numeric tables. Code and tests reach them by column number, for example recpari(r, 4) or recparr(r, 12), and nothing says what each column means. Outburst settings are also copied into loose state fields one regime at a time. Each regime's settings should be reachable by meaningful names, so tests and simulation code read clearly and cannot pick the wrong column.

Today the tests set up outburst regimes by writing into s.recpari and s.recparr at fixed columns: column 4 is the law, 5 the offset, 10 the mean interval, 11 the spread and 12 the factor. drawoutbursts then copies these into s.obmean, s.obspread, s.obfac and s.obtype before calling outbursts. That hidden per-regime state is easy to get wrong. I am moving the settings into a named Regime struct reached through s.regime(r). outbursts then takes the regime and its starting year directly, and the reader fills the struct one record at a time, checking codes and limits as it goes. This is better than just adding column constants, because the names live with the data.

In this test file, outburstregime and the UniformIntervalsIgnoreTheWindow setup have to switch to outburst_law, outburst_offset, outburst_interval and outburst_factor. The assertions stay the same. Behaviour should not change, so the existing expectations should still pass. Those include the uniform law marking years up to 39 past the window, and a factor of 1 meaning no outbursts for regime 2. Other uses of recpari and recparr elsewhere probably still need a look.